The test fixture writes STATUS.TXT from a hand-copied template instead of the way the backup itself writes it. The two can drift apart without any test noticing. The fixture should produce the file through the backup's real writer, and the status and window tests should still check the summary it contains.

Today the fixture builds STATUS.TXT with status_text. That function spells out the command-file lines by hand, including a fixed "$2024.03.01\t14:32" line, and make_backup converts the result to CP1250. The status test then compares s.date and s.time against those literals. If the backup's writer changes its layout, the fixture keeps passing while real files no longer parse. To fix this, I can have the fixture call backup::write_status_file with a Driver whose header is filled in and a DeviceStatus carrying the CP1250 header, 150 and "1950".

The real writer stamps the current date and time, so the literals can no longer hold. I'll record status_date and status_time in Backup just before writing. The minute might turn mid-write, so I loop until the recorded values still match after the write. The status test and the window test then compare against those stored values. The window test's rewrite of bare.status also goes through write_status. The reports and remaining checks stay the same.